Rendering a long stream keeps two full copies of the output in memory: a scratch float buffer and then the output's bytes. Memory use should drop to one copy, and finding where a digital codec's nth burst period ends should work on any word buffer without first copying it into a vector.

Today both Play functions fill a separate float vector sized to whole buffers. Only afterwards do they copy the first frames' worth into pOutput->bytes. For long inputs that doubles the peak footprint. I'll have the engine and graph write straight into pOutput->bytes, sized to whole buffers at the format's nBlockAlign, then resize it down to frames once processing ends. The format has to be set before the resize, because nBlockAlign comes from it.

EndOfBurstPeriod takes a const std::vector<uint16_t>&. So a caller holding the carrier as bytes, or wanting to look at a prefix while it grows, probably has to build a vector first. Taking a pointer and nWords removes that copy, and an empty or partial buffer still yields 0 until the period is whole. Every caller needs updating, and I still need to find them all. Tests should check the trimmed output length equals frames times nBlockAlign, and that a truncated word count returns 0.